When a skinned combo box is disabled, its text still comes out in the system's own grey and not in the skin's disabled colour. This happens both in the edit part of a drop-down combo and in the text field of a drop-down list. Disabled labels already use the skin's disabled colour, so a disabled form looks inconsistent. A disabled combo box's text should use the skin's disabled colour over the skin's background. It should keep doing so after its selection or contents change while it is disabled. Owner-drawn boxes and enabled boxes should look as they do now.

At present the combo box wrapper's Paint lets the system paint through CallPrevWndProc and then lays the skinned frame and button over the result. Nothing touches the text area. A disabled box's text is therefore whatever Windows writes, and Windows uses its own disabled grey. Neither the skin nor the parent's WM_CTLCOLORSTATIC answer can change that colour. There are two places where the text gets written. A drop-down or simple combo has a child window of the Edit class, which paints its own text. A drop-down list writes its selected item into its text field, in WM_PAINT and also right away when the selection or text changes, outside any paint.

For the edit child, I don't want another subclass wrapper. I'll hook the edit's window procedure with HookWndProc and keep the hook in an FEditHook member. Setup finds the child with FindWindowExW for the "Edit" class. It removes any earlier hook first, so a second Setup on another handle (or a null one) leaves no stale hook behind. The hook routes WM_PAINT, and WM_PRINTCLIENT when it carries a DC, to PaintDisabledEdit, the routine the edit wrapper now shares. It only does this while HorzBar, VertBar and BarsSkinned() say the wrapper is skinned. PaintDisabledEdit returns false when the edit is not disabled, and the message then goes to the previous procedure unchanged. Enabled edits keep their normal painting.

For the drop-down list I keep the system's painting and write over only the text. Replacing the whole paint would mean redoing the frame and button the cache already supplies. WriteDisabledListText runs only for a disabled CBS_DROPDOWNLIST that is not CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE. An owner draws its own items, and I must not paint over them. It takes rcItem from GetComboBoxInfo, moves it one pixel in, and fills it with the brush PrepareDisabledText returns. That helper sets the colour from SkinDisabledTextColor, which labels now use too, so all disabled text follows one rule. It then writes the CB_GETCURSEL item's text one more pixel in, clipped to that rectangle, with the DC saved and restored around the work. With no selection the field is just filled and the text is empty. If the DC is null the routine does nothing. The matching placement in the text field is my reading of where the system writes. I should compare it on screen against an enabled box.

Paint calls this right after the previous window procedure, on the DC that was handed on to it. Because the system also writes the new text immediately for CB_SETCURSEL, CB_SELECTSTRING, CB_DELETESTRING, CB_RESETCONTENT and WM_SETTEXT, SubclassWndProc has to catch those messages too. It lets Inherited run first. Then, only while the box is disabled and visible, it takes a window DC with GetDC, writes the text again, and releases the DC. Without that step a selection change on a disabled box would flash back to the system grey until the next repaint.

Tests should check that a disabled drop-down list shows its selected item in SkinDisabledTextColor of the font colour over the answered brush colour, and that it still does after CB_SETCURSEL and CB_RESETCONTENT while disabled. A disabled drop-down combo's edit should show the same colour. Printing through WM_PRINTCLIENT should match. Enabled boxes, owner-drawn lists and unskinned boxes should render as before. Calling Setup twice should leave exactly one working hook on the edit.